When standard output or standard error is redirected onto the very file the tool is asked to open, the system refuses the open with code 32. The tool then still writes held text and the failure report into that file. The refused file must get nothing more from the tool, and the exit status alone should record the failure.

Today, when Rewrite or OpenPageMap gets a refusal, it hands the code to LeaveIoError. Later, ReportFailure writes the converted report to the standard error handle without any condition, and FinishProcess writes out whatever standard output still holds. If one of those streams is the writer holding the refused file, the report or the buffered text lands in the file the tool was just refused. I want a single hook called after each open with the file name and the code. It acts only on SharingViolation and asks the platform which standard streams write to that name. It does not treat every 32 as a stream collision, because a 32 caused by some other holder must change nothing.

For output, the TTextFile gets a withdrawn state. That state drops the buffer, and WriteBlock returns early without leaving any code. A standard error holder just sets a flag that ReportFailure checks. The fake OS has to refuse opens of names equal to its configured stream files, and its reset has to clear the error flag. Tests should pin down hard links, symbolic links and names that differ only in letter case. They should also check that a read-only stream and a device do not count as holders, and that the file's bytes stay unchanged.